When a band of text is read, words whose separating space was lost come out glued together as one word, because the gap between them was too narrow to be recognised as a space. Those spaces should be restored so the recognised lines read as the printed text does.

In readBand, once the lines are collected, a fixed chain of passes runs over them. restoreDashRuns adjusts the words using the shapes and the glyph, and lowerShortCapitals using the shapes alone, and then dropStrayMarks and dropControlMarks clean out marks, with the comment that this must come last. No pass revisits the word boundaries themselves. A space that was set narrower than the word-gap threshold therefore never becomes a split, and two words merge. I am adding a restoreLostSpaces pass in its own header, alongside the other recognition passes. It takes the same lines, shapes and glyph arguments as restoreDashRuns.

I run it after dash restoration and short-capital lowering, so it sees the words in their final form. I run it before the stray and control mark removal, which the comment says must stay last. Doing this as a separate pass, rather than lowering the general gap threshold, avoids splitting words that are merely loosely set. A test should take a line with a narrow space and check that the words come out split. It should also check that tight kerning inside one word is left alone, and that dashes and short capitals still come out as before.